Before a run, the GUI window never tells the program which bootstrap seed, thread count or user port to use. The run depends on global bootstrap state for these. Each run should carry the seed from the window's bootstrap settings, use every core, and report through the window's port, the same way the command-line batch runs do.

The program objects are moving from loose thread fields (Threads, SolverThreads) to a single run context, Run, that holds the seed, the threads, the port and the random generator. The batch front ends now fill Run themselves. The GUI's TMainWindow never fills it, so a window-started run would get a default-constructed context. It would then have no port and a seed unrelated to what the user entered in the bootstrap form. I set Run.Port once, in the constructor, because port_ lives as long as the window. Seed and Threads I set in StartWorker after CollectSettings, so the values from boot_settings_ are fresh. I do this inside StartWorker, not at construction, because the user can change the seed between runs. Threads = 0 means every core, and the program's own comments say results do not depend on it.

The sibling main form needs the same treatment. Tests that read BootParams.Seed should probably read the window's settings instead, which is why the window exposes BootSettings(). A test should check that the seed entered in the bootstrap window is the one the run uses. It should also check that a fatal error on a worker thread that goes through the window's port still shows its Critical box.